The C++ sources are laid out inconsistently. Some lines run far wider than their neighbours, name tables are hand-aligned in ragged columns, `case` labels in one `switch` sit level with the `switch` instead of inside it, and some short one-statement loops and `if`s are split over two lines. Reviewing and diffing is harder than it should be, and every edit invites arguments about whitespace. I want the rewrite rules file, the main window code and the tests brought into one consistent, tool-enforced style. Nothing may change in behaviour, messages or tables.

This file holds the GMT 4 to GMT 6 rewrite rules: the renamed and removed program maps, the `-M` segment program list, pen width and colour checks, `rewrite_pen_value`, and the `gmt6_rewrites` table. The logic is fine, but the layout shows hand formatting. `all_digits`, the `split` push, the `std::all_of` calls in `is_colour` and `take_texture`, and the `pscoast` entry in `pen_options` all run well past the width the rest of the file keeps to. `segment_programs` and `is_pen_width` list names in columns that do not line up. The `switch` in `rewrite_pen_value` puts its `case` labels at the same indent as `switch`.

The cause is not a bug. The code is probably formatted by hand, or the formatter's settings were never applied across the tree. The fix is to run the project's formatter over every source with one agreed configuration. Hand-tidying only the worst lines would drift again after the next edit. Other files go through the same pass: the window code, which gets its long `QStringList`, tooltip and ternary lines wrapped, and the tests.

I am not wrapping harder everywhere. In the tests, short bodies such as the `tab_titles` loop, `if (present) write_file(...)` and the widget-collecting loop fold back onto one line. A `QCOMPARE` that fits is joined as well. So the rule is a single column limit applied both ways, not simply "break more". Name tables such as `segment_programs` and `is_pen_width` get aligned columns, which reads better than free packing. `renamed_programs` ends up with one pair per line.

I need to watch the edge cases. String literals must not be split or re-joined. The long messages in `gmt6_rewrites`, for example the pen and text-records descriptions, keep their exact text even when the surrounding initializer breaks differently. The comment on the level-prefix case, "1/255/0/0" is level 1 in red, has to move with its line unchanged. Re-indenting the `switch` must keep the braces of the `level`/`required_level` case block balanced. The `break` has to stay inside that block, and the fall-through from `PenPrefix::level` into `PenPrefix::required_level` must be preserved. In the window code, the nested ternary that picks the row text becomes a column-aligned chain. I will reread it to make sure the grouping still means "not a tool → name; advanced → label · name; otherwise label".

Nothing else should need touching. No identifiers, signatures or data change, and tables such as `pen_options` and `gmt6_rewrites` keep their entries and order. The formatter configuration needs to live in the repository so the result is reproducible. Whether any build or CI step should enforce it still needs a look.

For testing, the existing suites are the check. The rewrite rule tests, the settings and catalog tests, and the layout and object-name tests should all pass untouched, because only whitespace and line breaks move. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a format-check step could hold that line so the style does not decay again.